Several test files build the same synthetic mouse event by hand: a QMouseEvent at a local point with the global position mapped from the widget, delivered with sendEvent. Each copy repeats the same boilerplate. Tests should deliver mouse input through one shared helper so the copies cannot drift apart.

In the compose form tooltip test I hand-build a MouseMove QMouseEvent at (5, 5). It uses the widget's mapToGlobal point, no button, no buttons and no modifiers, and sends it straight to the widget or to its scroll-area viewport. The drag tests in other files each carry a local lambda that does the same thing with CPoint input and a fixed LeftButton. I want one test-support helper, SendMouse, taking the widget, event type, point, button, buttons and optional modifiers. It should accept both QPointF and CPoint, since the tree tests pass CPoint centers.

Here the call becomes SendMouse with Qt::NoButton for both button and buttons, which keeps the event the same. The QMouseEvent include goes away, though QCoreApplication is still needed for the Leave event. The existing assertions already pin the behaviour: the tip shows and its text matches. For that to hold, the helper must still map the global position from the target widget.